The host talks to the bridge board over serial at 115200 baud only. Loading streams and the other exchanges are limited by that speed, even though the board's UART can run exactly at 500000 and 1000000 baud. After the banner, the host and the board should agree on the fastest speed both ends actually hold, and confirm it with a real frame at that speed.

Some cables, adapters and boards won't carry the faster speeds. When no faster speed holds, the link must settle back at 115200 and keep working rather than being reported lost. The driver's description should state the speed in use.

Today `open()` reads the banner, checks the version, clears `m_openFailure` and stops there, so the link stays at 115200. `exchange()` drains stale input, takes the next sequence number in 1..254, writes the frame and waits up to `AnswerWait`. A failed write or a missing answer goes straight to `lost()`, which never returns. That is right for normal traffic, but a speed trial needs silence to be a result it can act on, not the end of the link.

I'll move the body of `exchange()` into a `request()` that returns an optional. It returns nothing on a failed write or timeout and remembers which one happened in `m_writeFailed`. A 'B' reply still means a reset and still goes to `lost()`, and a refusal is still raised the way `exchange()` raises it. `exchange()` then becomes a thin wrapper that calls `lost()` with the same two messages as before.

`raiseSpeed()` runs at the end of `open()` and starts by setting `m_baud` to 115200. It only tries a faster speed if the banner's caps have bit 0x20 set. It tries code 2 (1000000) first, then code 1 (500000). For each, it sends 'U', waits for the 'A' ack, switches the port with `SerialLine::setSpeed`, and confirms the new speed with an 'I' request. `setSpeed` drains the output first, so the 'U' frame leaves at the old speed. The board only changes speed after its ack has gone out.

If the 'I' check fails, I switch this end back to 115200 and sleep 600 ms. The board returns to 115200 by itself when no good frame reaches it within 500 ms of a switch, so 600 ms covers that. I then re-check with 'I' at 115200 before trying the next speed. If the ack or that re-check fails, I stop at 115200 instead of tearing the link down; the next `exchange()` reports a truly dead link anyway. The driver lines probably need to report `m_baud`, which still needs a look.

The scripted test device needs a behaviour that acks 'U' and then ignores everything for 550 ms. That is longer than the board's 500 ms but shorter than my 600 ms wait. Its banner must also advertise caps 0x27 so the trial runs. The test should pin down three things: a load still latches, no error is raised, and the driver lines name 115200 baud.